A JPEG can repeat one scan many times, and today the reader decodes every copy. Each scan walks all the blocks of its components, however few bytes it holds. A small file can therefore cost a full pass over the picture for every few dozen bytes it contains, and loading it takes far longer than its size suggests. Files like this should be refused outright, since no real encoder produces anywhere near that many scans. The refusal should appear in the frame list's load error, worded like the other reasons for refusing an image, so the user can see why the file was not loaded.

Today DecodeJpeg installs an error manager whose error_exit longjmps back to a cleanup block, caps the library's memory at kLibraryMemoryLimit, and checks the claimed size against the target's byte limit before allocating anything. None of these checks counts scans. A progressive file, or a file that simply repeats a scan marker with a little data after it, makes libjpeg walk every block of the scan's components once per scan. The work grows with the number of scans rather than with the file's size. The memory and size limits cannot catch this, because the coefficient buffer stays the same size however many scans run through it.

The library already offers a hook that fires as decoding proceeds: jpeg_progress_mgr. I'll attach a progress monitor that reads input_scan_number and, once it passes a fixed cap, raises the error through err->error_exit. That reuses the existing setjmp path, so cleanup, freeing the row and destroying the decompressor all stay in one place. A normal progression takes about ten scans, so a cap of 100 leaves plenty of room for unusual encoders. I could instead scan the file's bytes beforehand and count SOS markers, but that would duplicate the marker parsing and could miscount markers that sit inside entropy-coded data. The library's own scan counter is the reliable figure.

The cleanup block has to tell this refusal apart from ordinary corruption, because that block is where the reason gets recorded. I'll wrap the progress manager in a struct that carries a volatile flag. The flag is set just before error_exit, and it must be volatile because it is read after the longjmp. The block copies the flag into a new refusedForScans field on SJpegTarget. DecodeRestOfFile then reports it through a new ReportDamagedImageRefused, which formats the message the same way as ReportImageRefused but is meant for images refused because of what their data holds rather than their size. The one aggregate initializer of SJpegTarget, in DecodeJPEGIntoFrame, needs the extra zero.

For the test, I'll build a real progressive 64×64 image with jpeg_simple_progression and confirm that it still loads, so the cap doesn't catch legitimate progressions. Then I'll insert 100 copies of its last scan before the EOI marker. That file must fail to load, and the last refusal text must contain "more scans than any image needs".